Launch options text has to reject an object that repeats a field name. Today the only code that checks for this is buried inside the launch-options parser, because nlohmann silently keeps the last copy of a key. Other JSON records in the core need the same strict behaviour. The check should be shared, so every record that wants it refuses duplicates the same way and reports the same error.

Right now parse_launch_opts_text runs json::parse with a callback. The callback keeps a stack of sets, one per open object. On each key event at depth 1 it inserts the key into the top set, and a failed insert records the key as the duplicate. A json::exception becomes CoreError::json carrying e.what(). A recorded duplicate becomes CoreError::json("duplicate field `name`"), and only after that does the value go to launch_opts_from_json. None of this is specific to launch options, so I am moving it out to core/common/json_record.h as parse_json_unique_keys. It returns a Result holding the json or the error. The function then shrinks to three lines: parse, forward the error through fail(value.error()), and hand *value to launch_opts_from_json.

The important thing is to keep the behaviour identical. Only depth-1 keys are checked now, and the error strings and category must not change. Whether the shared helper should also look at nested objects is still an open question. If it does, launch options would begin rejecting input they accept today, which needs a deliberate decision. Tests should cover the following: a repeated top-level key gives the duplicate-field error naming that key; malformed text still produces a json error; and a valid document still parses into LaunchOpts. The <set>, <optional> and <vector> includes here may no longer be needed, so they need a look.